When the image comes from a pipe, a part cannot be identified by its content. Its bytes go by once as they are saved or skipped, and they are gone before anything can name them. Naming parts should work from a stream as it does from a file, and give the same answer.

Today copy_on reads the next len bytes of a stream. It puts them to a Sink, or drops them when out is null, and adds what it read to consumed. Nothing else gets to look at those bytes. A file can be reread at an offset to name a part in place. A pipe cannot, so naming from a stream needs the bytes shown to someone as they pass. I want an optional observer on copy_on, a std::function over a pointer and a length, passed as a pointer that defaults to null. That way existing callers stay unchanged. In stream_copy the observer is called right after each read, before the check for a null out. This means it sees the bytes in order whether they are saved or dropped.

The header comment should say that the tap sees the bytes "saved or not". Skipping up to a part's start passes no tap, so the observer sees only the part's own bytes. Callers such as save_part and a new pass_part then thread the tap through. A test should check that a part named from bytes fed in pieces of varying size matches the same part named in place.